Three passes in the pipe-network conversion (recognising pipe runs, breaking pipes at crossings, applying diameter labels) each hand-roll their own second thread. Each has its own start with a fallback when no thread can be had, its own join guard, its own handoff of the worker's exception, and its own progress counter. This duplication is error-prone and hard to review. The wanted outcome is that all three use the platform's shared worker facility, with the same results as today. Work must still run in order when no thread is available, a worker's failure must reach the caller, and the writer must still be able to stop the worker early.

Today the file has a small WorkCount class. It holds an atomic published count, a failed flag and an exception_ptr. The worker calls publish after each item and fail from its catch block. The waiting thread blocks on waitFor and checks failed. OfferVerdicts and LabelSearch both derive from it, and OfferVerdicts adds its own atomic stop flag. Around each use sits a std::thread that catches std::system_error to run the work inline instead, plus a local Join struct whose destructor joins. For verdicts, that destructor also stops the worker. After the block comes a separate rethrow. BreakPipesAtIntersections has its own variant with a bare exception_ptr named failed.

One quirk worries me. publish stores every count but only calls notify_all when the count is a multiple of 64 or equals the total. A writer that is already blocked on the next item can therefore sleep until the worker reaches the next multiple of 64, so it lags behind the worker it is meant to pipeline with. Correctness also depends on every worker remembering to publish the total after its catch. Without that, a failure would leave the waiter blocked. Duplicating all of this three times is what I want to remove.

The plan is to move to os::Worker and os::ChunkRing from platform/os/worker.h. I will treat each item as a chunk. The worker loop guards on ring.waitForRoom(k), which presumably returns false once the writer has stopped the ring. It calls ring.made(k + 1) after each item, and ring.end() both on normal exit and before rethrowing from its catch. The writer uses ring.waitFor(index) and breaks when it returns false, because the work has ended without producing that chunk. The worker now just lets its exception escape. I expect Worker to capture it and have join() pass it on, which I still need to confirm in the header. worker.start returns false when no thread is available, and in that case the lambda runs inline. That replaces every system_error catch. I prefer this over factoring out a local helper, because the platform type already exists to own the thread lifetime and exception transfer.

Two edge cases matter. First, the chunk index shifts. The old code waited for count next + 1, and the new call waits for chunk next. In the label pass it becomes pending.size() - 1 - n for runs walked from the last. Second, in RecognisePipeRuns the writer must stop the ring both when it finishes or goes astray and when it throws. So I wrap the writing loop in a try that calls ring.stop() before rethrowing, and I call ring.stop() then worker.join() on the normal path. For empty offers, judge runs inline and ends the ring at once.

The inline fallback changes slightly. A throwing judge or search now propagates immediately instead of being stored and rethrown after the writer loop. Nothing is written in between in that case, so the outcome is the same. In BreakPipesAtIntersections, findCuts stays inline when there is no meanwhile or no thread. meanwhile runs next, and the join surfaces any failure. The label pass has no stop on writer failure, which matches today's behaviour, and I leave it that way.

Once the switch is done, WorkCount and the includes for <atomic>, <exception>, <system_error> and <thread> can go. The classes become plain structs, each holding a ring. Tests should pin down several things. Results must be identical with and without a thread. An exception thrown inside the worker must reach the caller without hanging. A writer that goes astray must stop the judge and still take back the verdicts past that point. Labels must be applied in last-run-first order. Empty inputs must take the inline path cleanly.